Some bank samples begin with a slow swell, so an instrument built on them sounds late and soft at every note onset. I want a band line to be able to skip an optional number of sample points at the start of each note, so such an instrument speaks at once. Existing band lines with no such setting must keep behaving exactly as they do now.

Today a Band carries the name key, gm number, pitch, gainTenthsDb, attack and release. The band line takes either five words, which mean gain 0, attack 64 and release 64, or eight words with gain, attack and release spelled out. Nothing lets a note skip the beginning of its sample. The cleanest place for that is one more Band field, start, defaulting to 0, read from an optional ninth word in the range 0 ... 65535. Keeping it positional after the release matches how gain, attack and release already extend the line, and the defaulted operator== picks up the new field without more work.

The parser probably needs to accept nine words. A ninth word should probably only be allowed when all eight come before it, so that five words still mean 0 64 64. The parser must also reject values outside 0 ... 65535. Whatever writes band lines back out, and whatever plays notes, will likely need to carry start through to the sample offset, and I still need to check those places. Tests should cover five, eight and nine words; the 0 and 65535 bounds; rejecting out-of-range values and a tenth word; and a round trip that keeps start intact.